The sample project is too thin to show off or exercise the engine. It has only a walking enemy, five blocks, a coin and a goal star, two stages on a straight road, and no music outside the title. The hero has no way to attack. Nothing in it touches shots, summons, breakable or toggled blocks, item commands such as messages, pictures, effects or sound, map branches, challenge mode, or per-screen and per-stage music.

The sample should grow to cover these. It should also still load cleanly at start-up, so that it serves as both a demo and a regression check.

Today the sample's common palette holds the hero and one walker. Hero() builds its flows from KeyFlow, with a jump fired once per press. There are five blocks and two items. MakeStage turns fifteen rows of text into placements and always sets m_nBgm to 0. WriteWorldMap draws a single road of type-5 cells between two stage points on the same row. WriteSystemData sets only the title's screen BGM. So shots, summons, item commands, branches, challenges and map or stage music never run in the sample.

For the hero I want a second button that fires a breaking shot. For enemies I'll add three. A jumper hops every second. A shooter fires every two seconds. A boss fires a five-shot fan, summons a walker at its side, toggles a block cell in front of it, then rests. Each of these is an always-triggered flow, so a small helper that builds one of those pays off, along with helpers for a plain command, a shot command and a summon command.

Because Hero() comes before the shot helper in the file, the helper needs a forward declaration. I'd rather do that than move Hero down. The boss's block summon uses block mode 2, which places the cell when it is empty and removes it when it is there, so the switch block visibly flickers. Enemy sizes, HP and scores are chosen for feel. The enemies reuse the walker graphic; the jumper and shooter are told apart by m_nCellExtra, and the boss by its size.

The stage text grows new letters. 'X' is breakable, 'T' is the switch block, 'h' is a heart, 's' is a switch item, and 'J', 'F' and 'K' are the new enemies. One subtlety: a placed character's m_nPlacementValue is its held item, and 0 would name the stage's item placement 0. Every placed character should therefore get 0xFFFFFFFF. A small lambda inside MakeStage keeps that in one place. MakeStage also takes a BGM record. Stage 1 uses record 2, shared with the map, and the other stages use record 3.

Item commands are numbered fifteen below the flow command enum from stage clear on. I'll derive those constants from kCmdMessage and its siblings rather than hard-code numbers. The parameter vector is sized from CmdParamCount so the saved record has the right length. Saving the palette checks block item links against g_CommonPalette. Without assigning the new palette to g_CommonPalette first, the coin block would lose its coin. I need to do that explicitly, because WriteStages reloads the palette only later.

The map gets a vertical branch at x 8 up to y 3 for the castle stage. Points take per-stage y values. System data sets m_nMenuOption to the challenge count and points the map and challenge screens at BGM record 2. Two challenge stages are written to their own files. The header needs the new names, counts and file lists, and the sound side needs the new music files. The Bgm table probably has to reach four records, which still needs a look where the database is written.

Tests should pin down several things. The database should hold four BGM records, with records 2 and 3 matching the map and stage music. The map should have three points. The palette's character count should match the name table, and the hero should have four flows. Per stage, the character counts should be 3, 4 and 2, and the block counts 91, 72 and 72. Beyond that, the shot and summon payloads should survive a reload, and no dialog or close should be posted during start-up.